Reading a set's file back from disk has no upper bound on size. A stray or oversized file in a set's folder is read whole into memory before anything looks at it. The rules for opening a file to read it back are also written out in this file on their own: no link at the end of the path, no waiting on a pipe, no device or folder. The same rules are kept elsewhere in the program, and the two copies can drift apart. A set's file should be read under the same rules and size limit as every other picture the program reads back.

Today `DiskFileSystem::read` calls `readUpTo` with the largest `qsizetype` as its limit, so in practice nothing is bounded. That path opens the file through a local `PlainFile` helper. The helper runs `lstat` and rejects anything that isn't a regular file, reporting a link separately. It then opens with `O_NOFOLLOW | O_NONBLOCK`, treats `ELOOP` as a link, checks the open handle again with `fstat`, and clears `O_NONBLOCK` so later reads block normally. The logic is sound, but it duplicates what the platform layer already offers as `platform::PlainFile` with an `AtLink` choice, and `ReadWholeFile` already takes a byte limit.

A set's files are pictures, so none should be larger than `platform::kMaxPictureFileBytes`. I plan to have `read` call `platform::ReadWholeFile` with that limit and return an empty `QByteArray` on any failure. That matches how callers already treat an unreadable file, and a file over the limit now looks the same as a missing one. I'm not routing this through `readUpTo` with the picture limit, because I think `readUpTo` cuts off at `most` rather than refusing the file. A truncated picture isn't what a caller of `read` expects. I still need to check which `AtLink` mode `ReadWholeFile` uses by default. The download step's comment says "never a link", so it probably refuses, which would match what this file did before.

The local `PlainFile` stays, because `readUpTo` still wants a raw `fd` and a `why`. It shrinks to a wrapper that holds a `platform::PlainFile` opened with `AtLink::Refuse` and copies out its `handle()` and `why()`. Member order matters here: `file` has to be declared before `fd` and `why` so it is built first. Closing the handle becomes the job of `platform::PlainFile`, so the hand-written destructor and the deleted copy operations go away. I need to confirm that `platform::PlainFile` itself can't be copied, or the borrowed `fd` could outlive its owner. The local `NotPlain` message goes too. The `why` texts will now come from the platform layer and may be worded a little differently.

Tests should pin down four things. A file larger than the picture limit reads as empty. A link at the end of the path is refused by both `read` and `readUpTo`. A FIFO named by the path is never waited on. An ordinary file still reads whole. The FIFO check is easiest with the watcher thread that one web test keeps privately, so that watcher should move into shared test support where any test can use it.